Text that scrolls off the top of the terminal is lost for good. Only the on-screen grid can be scrolled back, so long output from a device cannot be reread. I want a scrollback history. Its size is set by a "Scrollback lines" option, with 10000 as the default and 0 meaning the grid alone as today. The scroll bar should cover both the history and the grid, with keys to page through them and jump to either end. When I have scrolled back to read, new output must not pull the view away. At the end, the view follows output as it does now.

The View fixture pins the vertical range of a view 34 rows high over the grid alone. kEnd is 94 rows of height L, and the scroll bar's maximum and position are expected to end there. Once rows that leave the grid go into a history, and the default limit is 10000, every existing case here would see a larger range. I keep those cases as they are by having SetUp set gScrollbackLines to 0 after ResetProgramState. The grid's own rules stay tested on their own, and the history gets a case of its own.

The new case writes 300 numbered lines with the limit at 10000. The grid keeps 127 lines plus the empty cursor row, so 173 rows have gone into the history. The bar's maximum and position should therefore both be 173 rows past kEnd. Scrolling to the top should put DISPLAYViewBack at 173, the position at 0, and "line 1000" on the top row. One wheel step down moves three rows, which leaves the view still in the history on "line 1003".

The key behaviour comes next. Fifty more lines must leave the top row on "line 1003" and cause no scrolls or view invalidations, because nothing on the window has moved. Only the bar changes: the position becomes 3 rows and the maximum 223 rows past kEnd. The simpler choice would be to keep the view at a fixed distance from the end, or to let output drag it down. Both would lose the reader's place, and the repaint counters are there to catch that. So the view is anchored to its text.

The Shift+Page and Shift+End commands are reached through DoDISPLAYCommand with kCmdViewPageDown and kCmdViewBottom, so the test includes the commands header. Paging down moves a view's height less one row, taking the view from 220 rows back to 220 - 33. Going to the bottom sets ViewBack to 0 and GyOffset to kEnd. From there one more line should move the bar position to 224 rows past kEnd, which shows the view follows output again. I also want the edge where the limit cuts into the rows the view is held on. At the top with a limit of 224, one more line pushes the oldest row out. The view should stay on the oldest row kept: back 224, with "line 1001" on top.

The same work has to reach other files. The options table needs the scrollback_lines entry backed by gScrollbackLines, which is why this file includes the options header. Options should apply a lowered limit at once. There needs to be a Clear Scrollback command on the selection menu. The Screen tests must read the grid through accessors and not through gabScreen. The Selection test should show a selection following its text into the history, and leaving with its row when the limit is 0.